zelvano-formula speaks only English in its help, usage errors and failure messages, but only Russian when it reads a formula aloud. The rest of the program is Russian first with an English translation, and --lang already claims to choose a language. The tool should follow that choice everywhere. Help, argument errors, file and output failures, and --speech output should all come out in Russian by default and in English with --lang en or an English system. Exit statuses and the printed tree, LaTeX and MathML stay as they are. Users should get one consistent language from the tool.

Today the tool parses its arguments first and only then creates the QGuiApplication and installs the language chosen by --lang or the system. So the usage text and every error raised while parsing run before any language exists, and they are plain English literals. TOptions keeps an optional Language just to carry the --lang value to that later install. The --speech output calls ExprToSpeech with no language, so it always reads Russian. That matches the help's "(Russian)" but ignores --lang, and the speech table can now give English too, through EnglishSpeech and SpeechIn.

The root cause is ordering. To translate anything in ParseArguments, the application and its translator must exist first. I will create the QGuiApplication at the start of main, after forcing the offscreen platform and installing QuietQt. I will give it only argv[0], because the arguments belong to the tool and Qt should not read options like -platform out of them. ParseCommandLine then gets a translation context, "FormulaTool", and probably installs the language from --lang itself. That is why TOptions::Language can go. ParseArguments still has to check the --lang value so a bad one gives a usage error, now worded in the current language.

For the texts, I write the source in Russian and let the catalogue carry English, not the other way round. The program's other messages already work this way: the formula errors such as "Формула слишком велика" are Russian, and the report tool's help is being recast the same way. The usage block becomes one QT_TRANSLATE_NOOP entry, so translators see the whole help as a single unit, laid out for the longer Russian first line. Every message with a variable part goes through ToolText plus Filled with %1 and %2 placeholders, not string concatenation. An English sentence may need the file name or number in another place. This covers the unknown option, --size, --scale, the output file extension, the PNG size limit, unreadable files, non-Windows-1251 input and standard output failures. Even the "write error" fallback for an unset errno becomes a translated text. strerror's text stays whatever the C library gives.

Writing the output file needs care. WriteWholeFile returns an error string, and I will also ask it for a sentence through its new out parameter. ToolLine can then build the line, probably as a translated sentence with the system detail. When PictureBytes fails, its why is already translated and goes to Fail unchanged, without the round trip through QString.

The help text itself changes in content. --speech now reads in the language of --lang, and --lang covers help, messages and speech as well as the decimal separator. The exit codes stay 0, 2 and 1 with the same meanings, and the 1048576-character limit stays. Creating the application earlier also means Utf8ToCp1251 failures and file-read failures are reported in the installed language. Before, they came before it existed.

Tests should pin that --lang en --help prints the English help and that Russian is used when no language is set. An unknown option and a bad --size must give their message in each language and keep exit status 1. --speech with --lang en must print the English reading the corpus test expects, for example for a/b+x/(y+1). Every ToolText string and the usage entry also need entries in the English catalogue, or English users silently get Russian.